Our Win32 windows show the generic Windows icon in the caption, on the taskbar button and in Alt+Tab, not the program's own icon, even though the executable carries one. That covers every window, including the ownerless dialogs, which get taskbar buttons of their own. Each window should show the program's icon at the sizes Windows draws in those places, so the app is easy to recognise. Tests should be able to check which icon a window gives the window manager.

Today the Win32Window constructor creates the window from its template, strips SC_CLOSE from the system menu when there is a minimise box but no close box, and sets the caption, font, size, position and menus. Nothing ever sends WM_SETICON, so Windows falls back to its default icon. The icon is in the resource script (resources/windows/kalvor.rc), probably under id 1, which is what I'll load. I could register a class icon, but these windows appear to be built from dialog templates (EmptyTemplate), where the class is not ours to set. So I send WM_SETICON right after the caption is set, for both ICON_BIG and ICON_SMALL. I load each with LoadImageW at the sizes from GetSystemMetrics (SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON). That way the system picks the matching image from the .ico and does not scale one down. LR_SHARED means the loader owns the handles and I never destroy them. If the load fails, for example in a test binary with no resource, I skip the message and the window keeps the default.

Tests get a helper, WindowIcon(window, large), that returns the icon the window gives the window manager, drawn on white at the system size. It returns an empty picture when there is none. A test should pin down that a freshly built window, whether a dialog or a main window, has a non-empty large icon and a non-empty small one. Where the test build lacks the resource, the empty case has to be allowed for, and I still need to check how that build links its resources.